The picture window opened for a question's image does not show the whole picture. The window is sized from the style's title-bar and frame metrics, so the client area comes out smaller than the image and its edges are cut off. A picture larger than the screen runs off it, and its window can be placed at a negative position. Closing relies on the title-bar close box alone. The window should show the entire picture, scaled down with its proportions kept only when the screen's available area is too small. It should have its own close button, stay on screen, and capture exactly the picture.

At present the constructor asks `WindowMetrics::ofSystem()` for the style's title-bar height and MDI frame width. It feeds them to `outerSizeFor`, which adds half the frame and the caption to the image size. `clientSizeFor` then takes away the caption and the full frame on both sides. The client that results is smaller than the image by about one and a half frame widths each way. `paintPictures` draws the image at natural size from the top left, so the right and bottom edges are simply clipped. `placeFor` centres on a third of the leftover using the image size, not the window size. It works from the full screen geometry, not the available area, and nothing clamps it. An image wider or taller than the screen therefore gives a negative position, and the window is never made smaller.

The root problem is that the size is derived from frame arithmetic that has nothing to do with what is drawn. I am dropping the metrics entirely and making the client size a plain function of the size the picture is shown at. That is the shown width, kept at least 100 so the close button fits, by the shown height plus a bottom strip of `BarHeight`. The close button (`CloseButton`, wired through `onClick` to `close()`) sits at the right of that strip. Closing then no longer depends on the caption close box. The `QStyle` include and `WindowMetrics` can go, and `QAbstractButton` comes in for the button.

A new `shownSizeFor(image, room)` decides the shown size. It returns the image unchanged when it fits in the room less the strip, and otherwise `image.scaled(fit, Qt::KeepAspectRatio)`. I considered always scaling to fill the room, but a small diagram blown up looks worse than the natural size, so I only scale down. The room comes from `availableGeometry()` of the primary screen, so taskbars are respected, with the old 1024×768 fallback when there is no screen. A `showAt` helper stores `m_shown`, fixes the size, positions the button and repaints. `placeWithin` reuses it for callers that want the window fitted into a given rectangle. Placement now uses the actual window size and is clamped at zero on both axes.

On the edge cases: an empty or undecodable image yields a shown size of 0×0, and the window falls back to `emptyClient()`, which still has to hold the close button. A room smaller than the strip must not produce a zero or negative fit, so I clamp each dimension to at least 1. For extreme aspect ratios the scaled result could round to zero, so I expand it to at least 1×1. Painting returns early when the image fails to load or `m_shown` is empty. Otherwise it draws into `pictureRect()` with smooth pixmap transform, so a scaled picture stays legible.

Capturing changes meaning. It used to grab the whole client, which would now include the button strip. It should grab `pictureRect()` only and refuse when the image or `m_shown` is empty. `pictureRect()` and the `BarHeight`, `m_shown` and `CloseButton` members need declaring in the header. I still need to check how the rectangle is positioned when the window is widened to fit the button.

Tests should pin down several things. A 300×200 image in a 1024×768 room is shown unscaled. The client is that size plus `BarHeight`. A 2000×1000 image in a room whose height less the strip is 500 comes out at 1000×500. An empty image gives 0×0. Placement of a window with the strip included follows the one-third rule. The capture test should expect the picture's own size, not the window's, and the undecodable-image test should still see a window of `emptyClient()` size.